Today the per-user directory is checked once at startup and then forgotten: the lock, log, init and settings files are all opened afterwards by path string. If that directory is renamed away while the player runs and someone else's folder appears under the same name, the player's files go into that folder. Separately, in viewer mode the init file is opened by name with no check of what kind of file it is, so a FIFO placed there can hold up startup or feed in a record. Every file of a run should go to the directory that was checked, and a non-regular init file should simply not be read.

At present `prepareEnvironment` calls `checkUserDirectory`, which opens a `PrivateDirectory` on the per-user path, checks that it is the user's alone, and then lets it go out of scope. After that, `takeLock` acquires `env.lockPath`, `readInit` opens `env.initPath` with `O_RDONLY | O_NOFOLLOW`, and the listening settings take `env.settingsPath`. `O_NOFOLLOW` only refuses a link in the last component. It says nothing about the directory above it, which can be swapped between the check and any later open. The check is real, but nothing ties the later opens to it.

My plan is to keep the checked directory open on the environment for the whole run and open every per-user file relative to it. `openUserDirectory` stores the `PrivateDirectory` in `env.userDirectory`. `takeLock` acquires by folder and `kLockFileName`. `readInit` uses `openForReading(kInitFileName)`. `readListeningSettings` and `writeListeningSettings` take the folder and a name, and `settingsPath` goes away. One alternative is to re-run the check before each open, but that only narrows the gap, it does not close it. Another is to compare inode numbers after opening, but that is extra code in every caller. A held directory descriptor settles it once. `writeInitToDisk`, `Log::writeLog` and `releaseLock` probably need the same treatment, and I still need to look at how each one reaches its file. If `prepareEnvironment` fails after opening the directory, it must close it again, so a failed run holds nothing.

Viewer mode has no per-user directory. There, `readInit` falls back to `openRegularFileForReading(AT_FDCWD, env.initPath)`. The init file may sit in a shared working directory, so a FIFO or other special file in its place must be refused rather than opened. A FIFO with no writer would block the open, and one with a writer would hand over a full record. The same helper presumably lies behind `openForReading`, so both paths refuse the same kinds of file.

The messages should keep naming files as they were checked. `env.initPath` and `env.logPath` stay the joined strings, and the settings log line uses `folder.pathOf(name)`. So after a swap, a message still names the original path, even though the file itself went to the renamed directory. That is deliberate: the path is what the user configured.

For the environment tests, I extend the viewer-mode test. I replace the init file with a FIFO and open it read-write and non-blocking, so the test itself holds a writer and can put a whole 96-byte record into it. That way the test cannot hang, and an old-style read would clearly pick up the record. `readInit` must then return 1 and leave `initRecord` at its default.

A new test prepares the environment, renames the user directory to `moved`, and creates a fresh, wide-open folder under the old name, handed to another user where one exists. It then writes a log line, the init file and the settings, and releases the lock. The new folder must stay empty. `moved` must hold exactly Kestrum.DAT, Kestrum.LOG and Kestrum.SET, with the lock gone from where it was taken. The fake log must stay empty, and `env.initPath` must still name the original location. The listening-settings test also changes to the folder-and-name form. Its unwritable case becomes a directory named like the file, because with a held folder a missing parent directory can no longer occur.